The Python bindings return each seed map's thresholds and p-values but not the z scores that `ldi map` writes. Python users have to recompute them, and their results can drift from the CLI's. The wanted outcome is z values in the Python results that match the CLI output exactly.

Right now `significanceMap` sits in an anonymous namespace in the writer's source file. It turns p-values into either the written p map (1 where there is no value) or z scores. The measures get one-sided z. The differences get z signed by the value, because their p-values are two-sided. Where the engine supplies a z it uses that, since p in float32 has a floor and ln p does not. Because the function is file-local, the binding code cannot reach it. Writing a second conversion there would invite exactly the drift this is meant to avoid. So I'll take it out of the anonymous namespace and declare it in this header next to `mapKindLabel`. The stale threshold comment above it goes, and the doc comment moves here.

In `seedDict` I then add `z_values`. It is None when `pValues` is empty. Otherwise it calls the function with `asZ` true, the seed's map values, the engine's z, and the map's kind taken from `seed.kinds` cycled by index. A test should check that `z_values` equals the z map the CLI writes, including the sign on differences and the underflow cases where p is at its floor.